The tool reads and writes classic pcap (tcpdump) files, but it cannot read or write pcapng, the format that current capture tools save by default. Add pcapng as a read and write format, with the same link-type handling and frame rebuilding that classic pcap has.

The tcpdump reader keeps everything pcapng would need to itself. Its table of readable link types and the FindLinkType lookup sit in an anonymous namespace. RebuildEthernet and StripRadiotap are private members that work on the reader's record_ buffer. The writer's test for which interfaces it takes is probably also local. A pcapng reader and writer need the same mapping, so I'm moving these into shared code in the pcap namespace. WritesInterface returns true for the LAN group, ATM, 802.11, ARCNET, and the Frame Relay, PPP and HDLC WAN types. A free RebuildFrame takes the link layer, the record bytes and the lengths, fills the frame, and returns a result carrying either a too-long length or a damage message. The reader then keeps its own TooLong and Damaged reporting. I'm passing data in and results out, rather than subclassing the tcpdump reader, so that pcapng's per-interface link types can reuse the rebuild without carrying classic pcap header state.

The registration table needs pcapng placed third for both readers and writers, and the order comment renumbered to match. Tests should check that tcpdump output is byte-for-byte unchanged. Radiotap stripping has to keep working now that it goes through the shared rebuild, and truncated cooked or radiotap records must still be reported as damaged, naming the frame number.